SQL preparation is slower than it should be. Every statement is split into tokens, and each token gets its own copy of its text, even in passes that only need to know where the parameters are. The work per statement should go down, and the tokens the tokenizer returns must stay exactly as they are today.

Today TokenizeSql walks the text and appends a TVqSqlToken for each token, copying its text with ASql.mid. PrepareSqlText and SqlParamNames then concatenate those texts or pick out the Param tokens. Only the parameter tokens need their own text, so every other copy is allocated and then thrown away. I'll make the scanner produce plain records of kind, start and one-past-end, and expose them in the header as SqlSpans. TokenizeSql becomes a thin wrapper that turns spans into tokens, so both must yield the same tokens, and the header comment says so. In the wrapper, single ASCII characters can point at one constant table instead of each getting a fresh string.

PrepareSqlText can copy the runs between parameters whole and slice out each name from start+1 to end. It has to copy the tail after the last parameter, and a statement with no parameters must come out unchanged. SqlParamNames only needs the name slices. The rewriter's edit list can keep the original token text unless a token is replaced, and KeyFirstTop can take tokens rather than text, so the statement is not tokenized twice. Its callers probably need a look. Tests should check that TokenizeSql still gives identical kinds, texts and positions, including unterminated strings and comments and non-ASCII single characters. They should also pin parameter names and the '?' output of PrepareSqlText.